When the engine or event loop shuts down, windows made by the QML engine do not go away quietly. Some refuse to close, or disturb things as they are torn down. Every engine-created window, including those in test journeys, should be torn down cleanly and silently at shutdown, even one whose close was refused.

In EngineSetup::prepare I already hook QQmlApplicationEngine::objectCreated. For each QQuickWindow it creates, I attach WindowKeys, FocusReturn and PopupNames to that window. Nothing there covers what happens when a window is destroyed at shutdown. A window whose close handler refused the close probably lingers until the engine goes, and it is torn down noisily. I'll add one more per-window follower, WindowTeardown::follow, in the same callback so every engine window gets it. Keeping it next to the other followers, instead of patching each QML window, keeps the policy in one place. I'll also extend the comment to say the window "goes quietly".

The test harness needs matching support. Journey::stop closes m_window and then resets m_engine. Closing may be refused, so I'll bracket the engine reset and the DeferredDelete flush with WindowTeardown::begin and end. That mirrors what the end of the event loop does, and it calls begin only when an engine exists. I still need to check that end is harmless when begin was never called, since stop calls end unconditionally. A test should pin down that a window refusing close is still gone after stop, and that teardown produces no stray output.